The analysis window's result texts for percentage mode and pressure mode can't be checked without the dialog. I want their formatting pinned down and testable. Negative values should show as zero. Pressure values should print a short exponent such as "2.3e-7". When no value is positive, percentage mode should leave the texts unchanged and report that nothing was shown.

The result strings are probably built inside the analysis dialog today, so nothing checks them. I am moving the formatting into a free function next to `SetAnalysisViewFactory`, declared in the header with a comment that states the rules. For pressure, a plain "%1.1e" gives padded, signed exponents. So I format with "%1.1e", split at the 'e', and rebuild the text as mantissa "%3.1f" plus "e" and the integer exponent. I drop the exponent when it is 0. Negative values are clamped to 0 first. If the text has no 'e' or the mantissa doesn't parse, the raw text is kept. For percentage, only positive values add to the total and negative ones show as 0.0%. If the total is not above zero, the function returns FALSE and writes nothing.

The test is table-driven and covers mixed signs and equal thirds. It checks that an all-nonpositive input keeps the preset "old" texts. For pressure, it checks tiny values and zero, a negative value, 9.96e-6 rounding up to "1.0e-5", and 12 becoming "1.2e1".